When a family drain step fails partway, only one failure path is checked today. That check confirms the warning is labelled, the dirty entry stays queued and nothing half-done is kept. Other steps of forming a family can also fail: dissolving a member's previous family, queueing another album's box family, and recording the listener's "shown separately" mark for members. Each of these should give its own labelled warning, leave the database as it was with the family still queued, and succeed on a later pass. Without coverage, a regression in any of them could quietly leave families half-built.

The existing test failuresLeaveFamily forces a failure during a drain and then checks three things. It checks that drainDirty reports the failure, that the dirty entry is not lost, and that a family's members keep their previous state. That covers one step. Forming a family does more than that, though. A member that already belongs to another family has that old family dissolved and queued. A member whose enrichment points at another album's box causes that box family to be queued. When the listener has marked one member as shown separately, the other members get a listener_version row too. Each of these writes can fail on its own, and each should be reported under its own label so that a warning in the log points at the step that broke.

I want one data-driven test rather than three near-identical functions, because the setup is shared. The setup is two albums, @1/a fitted with box rg:5 and @1/b already sitting in family rg:old as face with family_n 4, with rg:1 enqueued. Only the sabotage and the expected label differ. To make one step fail and leave the rest alone, I use a BEFORE trigger that raises ABORT under a narrow condition. One trigger refuses updating family when the old value is rg:old. One refuses inserting rg:5 into family_dirty. One refuses any insert into listener_version. A trigger is better than corrupting a table or closing the connection, because it hits exactly one statement and can be dropped afterwards to prove that a retry works.

The separate row needs extra setup. The box must not be queued, so I clear box_album for @1/a. @1/a gets its own separate mark while @1/b has none, so the failing insert is the one for @1/b. Because inserting the mark directly may itself queue work, I clear the queue and enqueue rg:1 again, so the queue holds only the family under test when the trigger is armed.

The assertions should pin the whole contract. First, a warning matching "[db] <label> failed: ". Then drainDirty returns 2, which I still need to check against how it counts work here. After that, the queue holds exactly rg:1. rg:old is untouched, still @1/b as face with 4 members, and rg:1 does not exist, so the step's transaction really rolled back. Once the trigger is dropped, a drainPass should do some work. In the dissolve and enqueue cases rg:old is then gone. In the separate case the comment records that a separately shown family dissolves no other family, so I check @1/b's separate value instead, expecting 2.

I am probably not touching the drain code itself. If a label does not match what the implementation emits, that is what the test exists to catch. The production message would then need a look, and I would not loosen the pattern to fit. The new functions also have to be declared among the private slots next to failuresLeaveFamily.